Test helpers take key names as a brace list, and tests that keep those lists in tables of cases end up holding lists whose backing arrays are already gone. Key groups need to be storable in case tables and passed to the press/release helpers without dangling.

Right now Script::down, up, tap and hold all take a std::initializer_list<const char*>. That is fine for a direct call with a braced list. But the title screen and options tests store lists in a std::vector of initializer_lists inside a Case struct. An initializer_list only points at a temporary array, and that array lives only as long as the full expression that creates it. So once the cases array is built, each stored list refers to storage that is already dead, and iterating c.taps reads garbage.

I'll add a Keys alias for std::vector<const char*> in the header and make all four methods take const Keys&. A vector owns its elements, so tables can hold it. Braced call sites such as tap({"a"}) still compile because the vector is built from the list. I considered only changing the tests to use vectors while keeping initializer_list parameters. But then the tests could not pass a stored vector to tap. The two test tables switch to Script::Keys and loop by const reference. The <initializer_list> include can go. A test should check that stored multi-key taps give the expected cursor and choice.